The discovery tests use fixed sleeps at the points where they check that nothing further happened. Examples are the check that a refreshed announcement produces no second notification, and the check that an announcement without a serial number leaves the list empty. A sleep proves nothing about whether queued work has run yet. On a slow or loaded machine these assertions can pass for the wrong reason, and on a fast one the sleep just wastes time. The goal is for these negative checks to wait until the main queue has actually drained of work that is already pending. That makes the result deterministic.

At the moment, the refresh step in AnnouncementAddsRefreshesReplacesAndAgesOut waits until the record's lastSeen moves within 1s of DispatchClock::now(). It then calls settle(50ms) and asserts that notified still has size 1, that the stored record is the same object, and that availableSlices is still 4. AnnouncementWithoutSerialNumberIsDropped follows the same pattern. It waits for the "is missing serial number!" log line, sleeps 50ms, and asserts that no notification arrived and that availableRadioInstances() is empty. In both cases the sleep stands in for "everything the announcement triggered has been processed." That is a timing guess.

Those notifications reach the test through the main dispatch queue. Probably radioFound posts to it or the notification center delivers there. So the real condition is that the work already queued on main has run. A barrier expresses that condition exactly. It enqueues a marker and blocks until the marker executes, and because the queue is serial, everything posted before it has run by then. I'll use test::mainQueueBarrier() from support/QueueBarrier.h and drop the using test::settle declaration. The sibling session and startup tests are moving to the same helper in their teardowns. The slice routing tests use queueBarrier on a slice's own queue and advanceBarrier when they need to move the clock. That keeps things consistent.

I could make settle longer, or wait for a condition with a timeout. A longer sleep only makes the failure less likely. Waiting for a condition doesn't work for negative assertions, because there is nothing positive to wait on. The barrier is the only option that is both fast and sound.

There are edge cases. A barrier only orders work that is already enqueued. Anything scheduled with a delay on DispatchClock, or still in flight on another thread such as the UDP receive path, is not covered. That is fine here because the barrier comes after a waitFor that already saw the receive-side effect: the lastSeen update in one test and the log line in the other. After that, any follow-up notification has probably been posted to main already, though I should check that radioFound posts synchronously before it logs or updates. The timeout-check part of the test still uses clock advances with waitFor, which is correct for events that must happen, so it stays as it is. The barrier also has to be called from the test thread, not from main, or it would deadlock. These tests run on the gtest thread, so that holds.

The other edits in this file are line rewrapping to the formatter's column limit, with no behavior change. The tests should pin down the same facts as before: exactly one notification after a refresh with only changed free counts, and none for an announcement without a serial. Only now those checks are actually meaningful.